File operations and their undo are uneven. Undoing a paste, duplicate, move or drop often fails silently: a copy that cannot be trashed, or an item whose old name is now taken, just stays where it is, and the undo step is gone anyway. If the app is quitting, the step is discarded without running. Two undos can also overlap. Every operation also rebuilds every open pane, even ones showing unrelated folders. Undo should report what it could not reverse and keep offering it. Only panes showing folders an operation touched should refresh.

Right now every operation here (duplicateSel, trash, emptyTrash, compress, extract, toggleTag) repeats the same steps. It takes a FileJob from FileJobs::shared().start(), returns early if that fails, runs the work through QtConcurrent::run, and attaches the result with whenReady. After that, almost all of them call softRefresh, which rebuilds every pane. Undo is a closure, the UndoAction. trashCopies, the inline restore-from-trash lambda, and moveBack each start their own job and their own background loop, then call softRefresh again. Only the trash restore tells the user anything, through its "stayed" count. The copy-trashing and move-back loops ignore each failure, as their comments say.

The undo problems come from that closure design. A closure cannot say which pairs it actually reversed. performUndo pops the step before running it, so a partial failure loses the rest of the step. If the closure's own start() fails because the app is quitting, the step has already been taken off the stack. Nothing stops a second performUndo while the first is still running. To fix this I store each undo step as data: a reversal kind (trash copies, restore from trash, move back) plus the pairs. One engine then reverses a step and returns which pairs it undid and which it left. With that, performUndo can push back only the leftover pairs and write a status line from the outcome. It also gets a guard flag, and it takes the step off the stack only once the job has really started. pushUndo's signature changes to match, and the paste and drop call sites switch to the same reversal kinds.

I also pull the start-job, run, and when-ready sequence into a helper. It hands the FileJob to the worker and the result to the callback, and reports whether the job started. The drop path currently runs FileOps::move with no job at all, so it cannot be cancelled. Routing it through the helper fixes that as well. I considered keeping each call site explicit and only swapping the undo closures, but the six near-identical copies in this file are exactly where the "return if quitting" handling drifted.

toggleTag is different because it returns a future to its caller. It needs a variant of the helper that returns the work future directly, and that future should come back already cancelled when no job could start. toggleTag checks isCanceled and returns a ready future, as it does today when quitting.

For refreshing, I rebuild a pane only when its current folder is among the affected folders. Paste, duplicate, compress and extract refresh the folders from both sides of their pairs. Tag changes keep their paths, so they use the parents of the given paths. Trash uses both the parents of the requested paths and the folders from its pairs, so a pane still refreshes for an item that failed to move. Drop also adds the target folder. The folder keys must match pane->current(), which is why parentFolders runs each path through FileItem::identityPath. foldersOf should probably normalise the same way, and I need to check that. emptyTrash still does no refresh, as before.

Tests should cover these cases. An undo where one copy cannot be trashed leaves a step on the stack holding only that pair, with a status message. Undo while quitting keeps the step. A second undo during a running one does nothing. A pane showing an unrelated folder is not rebuilt after a paste, while both the source and destination panes are. A drop can be cancelled.